Today the program measures every duration on the wall clock, and the wall clock can be stepped: an NTP correction, a time zone change, or daylight saving time. When it jumps, intervals, timeouts and the hourly file naming can all go wrong. Durations should be measured on a clock that only moves forward at real-time pace, while files and log lines keep using local wall time. Tests also need a way to make the wall clock jump without any time passing, so that this behaviour can be checked.

The clock interface has only one reading, Now(), which gives local wall time. SecondsSinceMidnight is built on it. ManualClock holds only localMs_ and utcOffset_. Every duration the program measures therefore comes from the wall clock, so a step of the system clock looks to it like time passing, or like time running backwards. I want a second reading on the interface, Steady(), in seconds on a monotonic clock. SystemClock gets it from CLOCK_MONOTONIC. With two readings, the engine can compare them and notice when the wall clock moved by more than real time did, and then start new archive files named by the new time.

ManualClock needs its own steady counter, steadyMs_. I start it far from zero, as a real monotonic clock would be, so that code treating 0 as "unset" gets no accidental hits. The main rule is that only real time passing moves the steady counter. Advance moves it only when the step is positive. AdvanceTo always goes forward. Set counts UTC moving forward as time passing, and a Set to an earlier time counts as a step, so the steady counter stays put. I also add two test helpers. StepWall moves local time only. SetUtcOffset shifts local time by the change in offset and leaves UTC and steady time alone. The constructor must assign localMs_ and utcOffset_ directly instead of calling Set, or the first Set would count the whole epoch as elapsed time.

Tests should check a few things. Steady() should never go backwards, whether after StepWall, a backward Set, an offset change, or a negative Advance. Set should advance steady time by exactly the forward UTC distance when the offset changes at the same moment. Callers that measure durations still need a look, to move them onto Steady().